When a song on the iPod has parts that cannot be read, the copy command gives no choice about what happens to it. The GUI is getting a setting for this, so the command line should match. Users need a way to say whether a song whose unreadable parts stay unreadable is kept as "NAME (damaged).EXT", with those parts zeroed, or left out. Keeping it should be the default. The copy should also not report plain success when some songs were not on disk, so scripts can tell that the result is incomplete.

Today the copy command reads its options in readOptions into CopyOptions: the output folder, the existing-file policy, m3u and all-playlists. It then fills a transfer request and picks the exit code. That code is kCopyFailed only when result.failed is above zero or the transfer ended Disconnected. The request already gains a keepDamaged field, and the GUI sets it from a new settings checkbox. The settings store it as "keepdamaged", default 1. The CLI never sets the field, so it always gets the struct's default. The result also probably carries a notOnDisk count that the exit code ignores.

I'll add a keep-damaged option with a value, following the pattern of --existing. It takes "yes" or "no", defaults to "yes", and any other value gives an error naming the bad value. I prefer this to a bare negating switch like --drop-damaged. It states the default in the help text, it matches the GUI's on/off setting, and readOptions already validates enumerated values in this style. CopyOptions.keepDamaged starts true, like SettingsToSave, so leaving the option out keeps songs. run passes it to request.keepDamaged. The help text explains the "NAME (damaged).EXT" naming and that the unreadable parts are zeroed.

For the exit code, I'll treat a non-zero result.notOnDisk like a failure and return kCopyFailed. This assumes notOnDisk is a count or boolean on the result; I still need to check that. The stop-signal exit code still takes precedence, and the summary line stays as it is. Tests should cover several things. Leaving the option out gives true, "no" gives false, and a bad value like "maybe" gives the exact error. The request receives the flag. A run with songs not on disk returns kCopyFailed.